When FO2Basepath in zordlg.ini points at a game folder that does not exist, `zormake ... -int` compiles the script and then fails to place the result. It prints nothing that explains why. The user should be told up front that the scripts folder is missing and which setting, section and ini file it comes from. The failure should also name the file it tried to write and give the reason.

Today Configure reports a missing tool chain and missing HeadersPath, but never checks compiler_->ScriptsFolder, which is built from FO2Basepath. In CompileIntoScriptsFolder, a platform::FileError from MoveFile is caught and swallowed. The function returns false and leaves lastFailure_ empty, so the "not compiled to INT" message has no reason attached. I'll check the folder with platform::DirectoryExists in Configure and print a line naming the folder, FO2Basepath, the [kConfigSection] section and toolIni.FileName(). It is only a warning, not a hard stop, so the rest of the prelude (the headers line, processing, "no errors") still runs. I'll also have the move failure fill lastFailure_ with the target path and e.what(), trimming trailing dots so the sentence it is spliced into does not end in "..". The LastFailure() comment must widen to cover this case.

The test points FO2Basepath at a non-existent folder. It checks the exact stdout, including the warning placed before the headers line. It compares only the prefix of stderr up to the target path, because the OS error text varies. It also expects exit code 1.